The class names still carry the old MFC-style "C" prefix: CEndpointTable, CUdpSocket, CMessageBoxAnswer, CActionRunner and CActionDlg. That is out of step with the rest of the Qt code. The network test helpers have to follow the renamed classes so the tests keep building and exercising the same behaviour.

The test helper file defines FaultyEndpointTable::Transmit, which overrides the virtual Transmit on the endpoint table. When its `fault` hook returns a code, the override fails the send. Otherwise it forwards to the base class through a qualified call, CEndpointTable::Transmit. NetTest::SetUp makes a CMessageBoxAnswer so that plain message boxes are answered at once. The endpoint table, the UDP socket, the message-box answer and the action runner are all dropping the C prefix. CActionDlg is going further: it becomes CameraActions, with a new header in place of action_dlg.h. This file names the old types directly, so it will stop compiling unless it follows.

The edit here is purely mechanical. The override signature has to take UdpSocket& so that it still matches the base's virtual and `override` keeps holding. The qualified base call becomes EndpointTable::Transmit. SetUp makes a MessageBoxAnswer. I keep the rename consistent and change no behaviour; I don't add aliases for the old names. I still need to grep the other test sources for leftover C-prefixed names. No new test is needed. The existing tests for injected send faults and the message-box answer should pass unchanged, which confirms the override still binds.